The per-camera cache of parameter values is one flat structure holding every cached cell: lookup-table settings, processing gain, gamma, offset and invert, pixel format, timeout and more, all side by side. Code that only concerns the lookup table has to reach into that whole structure, and nothing shows which cells belong to which feature. I want the cached values grouped by feature area, with the lookup-table cells together and the image-path cells together. Behaviour must not change: setters, getters, rollback on failure and startup defaults should act exactly as before.

Today every function in this file reaches straight into `camera.state.cache` for lookup-table state. `lookupTableOf` picks `FG_LUT_VALUE_RED`, `_GREEN` or `_BLUE` from the cache. `applyProcessing` checks `FG_LUT_TYPE` and passes the four processing cells to `generateGammaLut`. The setters hand cells such as `FG_LUT_CUSTOM_FILE`, `FG_LUT_SAVE_FILE` and `FG_PROCESSING_INVERT` to `rollback.store`, and the offset, gain and gamma setters pass a cell into `setProcessingValue` as a `double&`. The handler tables elsewhere name the same cells as pointers to members of `ProcessCache`. So the flat layout leaks into every feature and every table row.

The plan is to give the cache feature groups, reached through an accessor: lookup-table cells under one group and image-path cells such as `FG_PIXELFORMAT` and `FG_TIMEOUT` under another. I keep the field names as they are. That makes the edit in this file mechanical: each `cache.X` becomes `cache.lookupTable().X`. Renaming the fields at the same time would mix two changes and make review harder. I also thought about binding a local reference to the group at the top of each function. It would be shorter, but most of these functions touch the cache only once or twice, so writing the full path keeps each access searchable.

The accessor must return a non-const reference to the group, never a copy. `rollback.store` has to capture and later restore the real cell, `setProcessingValue` writes through its `double&`, and `std::copy` in `applyProcessing` writes into the span that `lookupTableOf` returns. A copy would let those writes vanish silently. `camera` is passed as `const Camera&` while the cache is still written through it, so `state` probably reaches the cache indirectly. The accessor still needs a mutable overload, and I should check that it has one rather than assume it.

Other code has to move with this. The getter templates such as `getCached`, `getCachedText` and `getLutValue` currently take pointers to members of `ProcessCache`. Once the table rows name `LookupTableCells` members instead, those templates need a way to find the right group for a given member type. That calls for a small helper that maps a member pointer to its group inside the cache. The enable handler stores `FG_LUT_ENABLE` and reads `FG_LUT_TYPE` to work out the access mode, so it needs the same update. The tests read cache cells directly, so they have to go through the group accessors too, including the image-path group for pixel format and timeout.

A few calls grow past the line limit, for example the `generateGammaLut` call and the offset and gamma setters, so they get re-wrapped. Their arguments and bounds stay exactly the same: -1.0 to 1.0 for offset, 0.0 to `maxProcessingGain` for gain, and -1000.0 to 1000.0 for gamma.

The existing tests are the right guard here, since this should change no behaviour. The startup tests check that the default curve values land in the lookup-table cells and that pixel format reads 1025. The processor test sets gain, gamma and offset through the cache and expects both banks to be written. The failing-green-bank test checks that rollback puts `FG_PROCESSING_INVERT` and the blue table back. If rollback were bound to a copy, that last test's cache checks would still read 0, so they would not catch it. All of them should pass unchanged apart from the access path.